The interop tests cannot make the QuickFIX counterparty misbehave in several ways we need to check. It cannot number its own Reset-mode SequenceReset (0 included), it cannot send a Logon with ResetSeqNumFlag mid-session, and it cannot send an arbitrary message type with chosen fields. Without these, our engine's handling of those cases goes untested against a real peer. The peer wrapper's description of its commands should list the new ones too.

QuickFixPeer only appends command lines to qfpeer's control file. Its header comment lists some of the commands the program understands: logout, skip N, reset N, testreq ID and exec [ClOrdID]. qfpeer is gaining three more. "reset N SEQ" gives the SequenceReset itself the MsgSeqNum SEQ, and 0 is allowed. QuickFIX numbers every message just before toAdmin, so the override has to happen inside toAdmin. That callback is currently empty. It needs a one-shot atomic that it swaps back to -1 after use, and it must leave gap fills (123=Y) alone. "logon-reset" sends a Logon with 141=Y inside the session. "send TYPE TAG=VALUE..." builds any message, and tags that QuickFIX classes as header fields go into the header.

On the wrapper side, the change is probably only the documented command list. Tests write these commands as plain text, so the comment has to match what qfpeer accepts. A test should check that "reset N 0" really goes out numbered 0. It should also check that a following reset without SEQ gets QuickFIX's own number, and that "send" puts header tags such as 34 in the header.